Every caller of image_lock has to remember to call image_unlock on every path, failed lock included, since the lock count is raised even when locking fails. Callers repeat that pattern by hand and sometimes miss early returns. Locking should unlock itself on every exit, show an optional message on failure, and still let callers hand a locked image on to its owner.

Today each caller follows the same shape. It calls image_lock. On a nonzero result it calls image_unlock anyway, because the count was raised, often shows a message, and returns. On success it has to place image_unlock before every later return. In composite_stack, raytrace_image and build_area_mask that means several unlocks scattered across branches, and raytrace_image keeps a temporary code only so it can unlock before returning. I'm adding a scope guard, declared next to image_lock and image_unlock in the header, that unlocks in its destructor. It takes an optional message, with 0 meaning none, and shows it once on failure. A null image is never locked, so the guard leaves nothing to unlock.

A plain destructor isn't enough. render_reduce locks only when pixels are absent, so the guard needs a default constructor and acquire. Several callers free the image on failure or reuse it mid-scope, so the guard needs release. image_new_locked and source_checked return with the image still locked, so the guard needs keep. The guard must not be copyable, because a copy would unlock twice. Tests should check that the lock count returns to its prior value after both a failed lock and a successful one, that the message is shown once, and that keep leaves the count raised.